When a Kit UI test fails, the images it rendered are lost, so a reviewer sees only pixel-probe assertion messages and cannot check what the view actually looked like. Every failing test should leave its offscreen renders as PNG files under the build directory, named after the test, so failures can be diagnosed visually. Passing tests should write nothing.

Today a Snapshot just wraps an Image taken from View::render or Window::render. Nothing records which snapshots a test made, and the only way to get a PNG is an explicit save(suite, name) into build/test-renders. KitTest's SetUp and TearDown reset global state such as AnimationClock, Appearance and the mouse location, but they never touch renders. I could ask test authors to call save themselves, but then they would have to predict failures. Instead the Snapshot constructor will push a copy of its image onto a process-wide list, and a static takeRecent will hand that list back and clear it. SetUp drains the list so that nothing from earlier tests or helpers carries over. TearDown drains it again and, only if HasFailure(), writes each image to AERLO_BINARY_DIR/tests/artifacts as Suite.Test.png. Further images get -1, -2 and so on.

Every snapshot holds a copy of its image until teardown, which costs memory, but test images are small. A failing test with no snapshots writes nothing. AERLO_BINARY_DIR has to be defined for the test target, and writePNG probably has to create the artifacts directory; I still need to check that. A test should fail on purpose after two snapshots and check that both files appear, and a passing test should check that none do.